When a user types an IPv4 address to assign to a device, the program accepts whatever inet_addr would read. Shortened forms, a bare number, leading zeros, hex parts and surrounding spaces can all end up as a different address from the one the text shows. Typed addresses should be accepted only as four plain decimal parts, with the broadcast address refused. Addresses should also be written back in the same dotted form.

The existing parser, ParseIpv4Address, ends by turning a 32-bit value into bytes, which probably means it relies on inet_addr-style conversion. That conversion is lenient. "10.1" and "3232235530" are read as full addresses, "010" is read as octal, "0x7f" as hex, and stray whitespace may be tolerated. For an address the user types into the assignment dialog that is wrong, because the device would receive an address other than the one on screen. Rather than loosen or patch the general parser, which other callers may rely on, I'm adding a separate strict ParseDottedIpv4 for typed input. It reads exactly four parts of one to three decimal digits each, with a dot between parts and nothing after the last. A part over 255 or with a leading zero is refused, and so is 255.255.255.255. I'm also adding FormatIpv4 so the assignment can write an address back as text, for example the next free address after a conflict.

The test should pin the edges down. Valid cases are 0.0.0.0, 255.255.255.0 and 10.0.0.255. Rejected cases are broadcast, 256, 1000, three or two parts, a bare integer, octal and hex forms, five parts, leading and trailing spaces, empty parts, a trailing dot, a plus sign and the empty string. FormatIpv4 should round-trip one address.